A standard C++ exception thrown from a socket event handler, such as std::out_of_range from bad peer input, bypasses OnBgException. It unwinds through the event loop and ends the program. Such exceptions should reach OnBgException the same way the socket library's own exceptions already do.

Right now TCustomWSocket::HandleNotification, and the line-mode override in TCustomLineWSocket around RescanLineBuffer, catch only the library's Exception type and pass it to HandleEscapedException. Anything else thrown by a user handler, like OnSessionClosed, propagates out of the notification dispatch into the message loop. A conversion failure on peer data then kills the process instead of reaching OnBgException. Since OnBgException already receives a const std::exception&, the natural fix is to widen both catch clauses to std::exception. That probably covers the library's own exceptions too, assuming Exception derives from std::exception, which I should confirm. I will not add a catch(...), because there is nothing meaningful to hand to OnBgException in that case.

I also want to leave the existing rule alone that exceptions from OnDataAvailable are discarded, and its test should keep passing. The new test closes the peer and throws std::out_of_range from OnSessionClosed. It should pin down that OnBgException sees the exact what() text and that the socket still ends up wsClosed.